When a GIS file is opened in the window, its layer and fields are taken silently from whatever was set beforehand. Nobody is asked, and earlier choices for the same file are forgotten. The person should pick the layer and fields when the file opens, and be offered their last choice for that file. They should be able to cancel without anything changing. The batch command should keep answering from its flags.

Right now the GDAL reader takes a FieldChoice handed in by its caller, readGdal(ctx, choice). PlaceSet carries one fieldChoice, described as "the layer and fields the GIS reader takes from the next file opened". That fits the batch command, which fills it from --layer and the field flags. The window has nothing better to offer than defaults. The type lives under places/, yet the Ui seam now needs it. So I am moving it to runtime/FieldChoice.h and giving it a defaulted operator== so remembered choices can be compared.

Asking goes through Ui::chooseFields(path, preset). BatchUi returns the preset. QtUi shows a dialog that first offers the choice remembered per file in settings, else the preset. FakeUi records each request and answers from a queue, and an empty queue means accept the preset. readGdal then takes only ctx and reads nothing when the choice is cancelled. The fieldChoice comment in PlaceSet has to say it holds the batch flags and stays empty in the window.

Tests should cover a few things. A cancelled choice must leave the set untouched. The preset must reach the request. Settings should keep choices per file, keyed by exact path, and leave the warning flag as it is.